The display command-builder declarations, such as the model constructors and the DspGen* generators, live in the global namespace, so they can collide with other code and don't match the rest of the core library. They should be scoped within the project's core namespace.

This header declares the model-table constructors DspModelCreate_CD_A1, _CD_A2 and _CD_A4, plus generator functions such as DspGenMarquee, DspGenBlink, DspGenBrightness and DspGenShowClock. All of them take DspCmdHandle_t from encoding/display/dsp_cmd_handle.h and all sit at global scope. Names this generic could clash at link time with other display code, and they probably don't match the namespaced style the rest of the core code uses. I'll wrap every declaration after the include in tilo2::core. The include stays outside so the handle type keeps its current scope. I'd rather not rename functions with a prefix, because the namespace keeps call sites short inside the library.

Wrapping only the header isn't enough. The matching definitions need the same namespace, or they become separate global functions and the build fails with unresolved symbols. Callers outside tilo2::core need qualification or a using-declaration, and any plain-C users would break, which I still need to check. A build plus a link test calling one qualified generator should lock this down.